The search console can only set field rules on one type at a time. The terminal tool also accepts rules meant for every included type, applied to each ticked type whose records have the field, but the console has no way to compose them. It also gives no choice about accents or letter case, and when a search cannot be built the user gets no reason. Console users should be able to do everything the terminal tool can. Please add rules for every included type, options to ignore accents and to match case in field rules, and a clear message when building fails.

Today `SearchConsoleControl` has field mode only for a single type. `current_` points at a `RequestSearchRule` owned by the type list, and `FieldMode()` is just `current_ != nullptr`. `BuildSearch` takes the global rules, dates and filter, then adds one included item per ticked type with that type's own field rules. It answers false only when no type is ticked. There is nowhere to keep rules that belong to no single type, and the search's text options are fixed.

For every-type rules I want a rule set the console owns itself: an `everyType_` member of type `RequestSearchRule`, with `current_` pointing at it while it is edited. Field mode, `SetFieldRules` and `CancelFieldRules` then work unchanged. Because the header now holds a `RequestSearchRule` by value, it has to include its header rather than lean on a forward declaration. The other approach the code suggests is copying the rules into each ticked type's own `RequestSearchRule`. I reject it because the two kinds of rule become indistinguishable: Clear Search on one type would silently drop them, ticking a new type afterwards would miss them, and a type without the field would carry a rule it cannot evaluate. The editor side comes from `FieldCriteriaControl::EveryIncludedType` and `SetIncludedTypes`, so its rows offer the fields of the ticked types. `RequestControl` gains a menu entry and a `RefineEveryTypeChosen` signal, which I connect to enter field mode on `everyType_`.

When building, each included type gets its own rules first and then the every-type rules that fit it, in the same order as the terminal tool's "--field TYPE:" before "--field *:". A small row walker in the source passes rules one by one so both sets join into one series of groups. The first rule of each later group opens it with OR, and the others join with AND. One edge case is an every-type rule whose field none of the ticked types has. Building should then fail rather than quietly drop the rule, so I keep a `buildError_` and expose it through `BuildError()` so the caller can say why. The empty-tick case should fill it in too. Date handling also needs care: a chosen span should be kept in the search as its word and remembered in the settings as "daterange", not only as resolved dates.

Neither editor displays the every-type rules once field mode is left, which makes them easy to forget. While any are set, I append `EveryTypeNote` to the global rules' caption through a `ShowEveryTypeNote` helper. `ShowGlobalMode` and loading a saved search should call it.

The text options become two check boxes. Ignore accents starts unticked. Match case in field rules starts ticked, because that is the present rule for starts with, ends with and whole word in field rules, so existing searches behave the same by default. `ChosenTextOptions` turns the boxes into the search's options; `TextOptions` probably comes in through the model headers, and that needs a check. Loading a saved search must set the boxes from it. I remember the editors' original tooltips in `criTip_` and `fldTip_` so that `UpdateRuleTips` can append which case rule applies without stacking text on each toggle.

Tests should pin down several things:
- the box defaults;
- a build with both kinds of rule gives the type's rows before the every-type rows, with OR only at group starts;
- an every-type rule applies only to types that have its field;
- a rule fitting no ticked type makes `BuildSearch` false with a non-empty `BuildError`;
- the caption note appears and goes away;
- the text options survive a save and load;
- a date span round-trips as its word.